Several fuzz targets exercise more than one plug-in node. Each of them repeats the same boilerplate: a static array of owned libraries, plus a loop that loads each node through the single plug-in slot and then steals the pointer back out of it. The shared fuzz header should support loading several nodes directly, so that these targets can drop the duplicated ownership juggling.

Today the header offers only `load_plugin`, which builds a `PluginLibrary` from `find_plugin` and `program_dir`, stores the raw pointer in `plugin_slot()`, and reports failures through `fail`. The multi-node targets each keep their own `libraries()` array of `unique_ptr`. They call `load_plugin`, reset an entry from `plugin_slot()` and then null the slot, which misuses the single-plugin path. I'll split the loading into a `load` function that returns the new pointer. `load_plugin` then just assigns that pointer to the slot, so it behaves as before. A separate `plugins()` vector of `unique_ptr` holds multiple libraries. A `load_plugins` template takes a `const char*` array by reference and appends the nodes in order, so `plugins()[i]` matches the i-th node. Using a vector rather than an `std::array` sized by the caller keeps the header free of per-target sizes. `load` never returns normally after catching: `fail` presumably exits, though that is worth checking so the compiler doesn't warn about a missing return.

The three targets then replace their loops with `load_plugins(kNodes)`, index `plugins()` instead of `libraries()`, and drop their now-unused `<array>` and `<memory>` includes. The header gains `<memory>`. It also uses `std::vector`, so I should confirm `<vector>` is already included there. A test should check that the order of `plugins()` follows `kNodes`, and that calling `load_plugins` twice would append rather than replace the entries.